The main window's "Print Machine List" and "Print Preview Machine List" menu commands are present but permanently greyed out, so there is no way to get the list of available machines onto paper or see it in a preview. Users who want a hard copy of the machine tree, for audits or handover notes, have to copy it by hand. Both commands should work. They should produce the whole tree under the title "Available Machines", with every node expanded and in the order the view sorts it. They should be usable only when there is actually a tree to print.

Today `buildMenus` puts `aiPrintMachineList` and `aiPrintPreviewMachineList` in the loop of "windows that come later" and calls `setEnabled(false)` on them. Nothing connects to their `triggered` signals either, so they are inert placeholders. The fix has three parts. Take the two actions out of that list, connect them in `connectCommands`, and give them a live enabled state in `refreshCommandStates`.

For the printing itself, I'd rather not write a custom paint routine in the main window. I'm including `zyn/ui/ModelPrinting.h` and calling `zyn::ui::printModelWithDialog` for print and `zyn::ui::previewModel` for preview. I pass `*treeModel_`, the title "Available Machines", and `this` as the dialog parent. Printing from the model, not by grabbing the widget, gives the whole tree with every node expanded rather than only what happens to be on screen. I still need to confirm that these helpers honour the view's sort order, for example through a proxy or the model's own ordering. If `treeModel_` is the unsorted source model, the output won't match what the user sees, and I should pass the sorted model instead. Both helpers should take care of page layout and cancellation.

Enabling is the other question. Printing an empty tree, or printing while a refresh is changing the model, makes no sense. "Expand All" already encodes exactly the condition I want: `treeIdle && states.aiExpandAll`. So I mirror it for both actions, right next to `c.expandAll`. I'm setting these on `ui_->` directly because the `c.` command bundle probably doesn't include the print actions. That's worth a look, so the state isn't set in two places.

Other things to check. `refreshCommandStates` must already run once at startup. Otherwise the actions would stay enabled from the .ui file default until the first refresh, now that `buildMenus` no longer disables them. The lambdas capture `this` and dereference `treeModel_`, so that member has to exist before `connectCommands` runs, and it must never be null while the action can be enabled. The remaining entries in the "later" list stay disabled as before, along with `btnAddComputers`.

Tests should pin down that both print actions are disabled while the tree is busy or has nothing to expand. They should be enabled exactly when Expand All is. A headless test can also drive the model-printing helper into an offscreen printer or a `QPicture`, and check that collapsed children still appear and that rows come out in the view's sorted order.